Messages in this file are raised by bare catalogue numbers: 67, 68 and 69. A reader has to open the catalogue to learn what each call warns about, and a mistyped number still compiles and quietly raises the wrong warning. Every call should name its message, and it should still produce the same text, class and severity as today.

Today check_descriptives warns with 68 or 69, depending on whether the split list is empty, when the descriptive table would need more than kMaxDescriptiveDims dimensions. set_composition warns with 67 when composition 4 is chosen and there are no repeated variables. issue_message in the message header is moving from an int parameter to model::Msg, so these plain integers will stop compiling. I will replace them with the named enumerators. The names should follow the catalogue meanings: the descriptives limit hit without or with split variables, and a null model being fitted. I will not keep an int overload, because that would bring back the weakness this work removes.

The ternary in check_descriptives now picks between two enumerators, so its type stays Msg. The conditions and the kOtherClass and Warning arguments stay exactly as they are. The names are only useful if each one maps to the same number it replaces. A test should check that the too-many-dimensions case, with and without split variables, and the no-effects null-model case still issue the same catalogue text as before. Other stages probably need the same conversion and still need a look.